Today the test harness can only make nvidia-smi exit with a chosen code, so there is no way to test which PyTorch build a machine gets. It cannot fake named NVIDIA GPUs with compute capabilities, record the tool's calls, or show an AMD GPU. A developer's own AMD card can also leak into tests. Tests need to stage these machines, so GPU-driven PyTorch selection can be checked end to end.

The current set_gpu_tool(std::optional<int>) either removes nvidia-smi or writes a generic fake program with the given exit code. Detection is now moving beyond an exit code: it reads GPU names, compute capability and driver. So the fixture needs a richer fake nvidia-smi that takes a FakeNvidiaSmi description and logs its invocations to gpu_tool_log. I keep the old int overload so existing tests still compile. It becomes a thin wrapper: 0 means one RTX 4070 at capability 8.9, and any other code means a tool that finds no GPU. The header comment has to say this precisely.

For AMD, I stage a kfd tree under kfd_root with one properties file per topology node. Node 0 is a CPU node with gfx_target_version 0, and each requested target gets a GPU node after it. /dev/kfd can be absent, openable, or have no permissions. The "forbidden" case only works when not root, so I note that in the comment. The constructor must create kfd_root and point ZARN_KFD_ROOT at it, so the host's real AMD GPUs never reach the tests. Tests should pin the chosen index, the status text and the logged GPU lines.